The dropped-sword code still triggers its landing and pickup sounds through the world callback table, although sound playback is a platform service that other world code is moving off that table. The sword should play its sounds directly through the sound layer, so sound behaviour no longer depends on whatever the world callbacks are set to. Tests should then observe those plays through the platform sound recorder.

Right now `Step` takes a `WorldCalls&` from `World_Calls()` only to call `sound_play_se`. It uses it once with `kLandSound` at `drop + kPosition` when the sword settles at its resting height, and once with `kTakenSound` at position 0 when the taken hop ends. Routing audio through that table means every test has to stub `sound_play_se`, and the world layer keeps owning something that belongs to SPU2. The sound layer already has `Sound_PlaySe` with the same id, position and volume arguments, so I include `hal/spu2/sound.h` and call it directly. With no other use left for `calls` in `Step`, the local goes away. I'm not keeping the table entry as a forwarding shim, because every caller would have to agree on it and it would hide the real dependency.

The other call sites need the same treatment: PlaySound, Objects_Collect, HeldObject_TakeFinish, the placed and environment effect sounds, and the field's battle music. The drops tests must swap their `sound_play_se` lambda for a `SoundRecorder` whose `on_call` checks for `play_se` and volume 0x3fff, and records the id and position.